The tests build temporary files and folders in several inconsistent ways: some hand-roll paths under the system temp directory and clean up themselves, others use a shared helper. Prefix checks are written with an awkward rfind idiom. All test code should use one shared temporary-folder helper from the test fakes, include it directly rather than by accident, and state prefix checks plainly.

In the HTTPS client test, `m_folder.File("cert.pem")` and `m_folder.File("tls")` already use the temporary-folder helper. But the file never includes the helper's header itself. It probably gets the declaration through the local HTTP server fake's header, and that link would break as soon as that header changes. Now that the helper sits with the other fakes, and the other tests are moving to its `File()` accessor, I include it here explicitly. Each test then states what it depends on.

While I am here, I replace `url.rfind("https://", 0) == 0u` with `starts_with("https://")`. Both check a prefix, but the rfind form makes the reader decode a search anchored at position 0. The vendor-table test makes the same swap for its "Caf" check, so the two read alike. `starts_with` needs C++20, so I still need to confirm the test build uses that standard. Moving from `ASSERT_EQ` to `ASSERT_TRUE` loses the printed position on failure, but a bare position tells little anyway. The check still has to stop the test when the server's base URL is not HTTPS, so the fetches that follow really cover TLS.